The cable dialog in the trimming window is modal today: while it is open, the trimming window cannot be used. It should become a small non-modal window belonging to the trimming window, so the user can keep working in both. Opening it again should bring forward the one already open, not create a second one. The verify test must still drive it.

Right now frmTARATURA::cavo_Click builds a stack QDialog named "frmCAVO" and runs it modally. That is why the test in VerifyWindow::trimmingTakesTheMeasuredMinimum queues a QTimer::singleShot before triggering the "cavo" menu. The queued lambda finds the dialog through QApplication::activeModalWidget, fills the cable combo and "lunghezzaCavo", and clicks Ok from inside the modal loop. I am changing the dialog to a heap-allocated child of the trimming window with WA_DeleteOnClose. If a "frmCAVO" child already exists, the handler raises and activates it and returns. Because nothing blocks any more, activeModalWidget would return nothing and the timer trick would fail.

In the test I drop the timer. After triggerMenu returns, I look the dialog up with trimming->findChild<QDialog*>("frmCAVO"), QVERIFY it, set RG-58 and 10, and click Ok directly. That needs the QDialog include. The test should still pin down that the feedline chosen there reaches the trimming run. The accepted lambda now captures dialog, cable and length by value rather than by reference to locals, which is required now that the dialog outlives the handler.